When a page is removed from a PDF and then inserted again at the front, as a page move does, the outline entries that pointed at it should follow it to its new position. Other entries should shift to match. Today nothing checks that the outline survives a move.

The existing test AnOutlineOutlivesItsPagesAndTheirReturn removes a page and puts it back where it was. It then checks that the saved outline matches `before` through mutool, and that outlineTreeFaults finds nothing. That covers deletion and restoration in place. It does not cover a move, where the page comes back at a different index. A move is removal followed by insertion, so the outline entries must stay tied to the page object and not to its old index. I want to pin that down within the same loop over cases, reusing `doc`, `gone` and `c.deleted`.

I build the expected rows from `before`. An entry on the moved page goes to 0. Entries on pages before it shift up by one, and entries after it stay put. Entries with no page stay empty. Then I call removePage and insertPage at 0 and compare flattened(doc->outline()) against that. Whether the outline code already re-targets entries this way still needs a look.